Error answers from the remote-control server carry only a human-readable text, such as "Token required" or "value out of range (-15 dB .. 15 dB)". A client that wants to react to a particular refusal, for example asking the user for a token, has to match against that wording, and the wording changes whenever a message is reworded. Every error answer, over both the JSON WebSocket and OSC, should also carry a stable, machine-readable code beside the text. In JSON this is a "code" field. In OSC it is a third argument of /qsr/error. Clients can then test the code and never the prose.

Today ControlServer builds each error answer from a text alone. In OnJson the cases are a parse failure from CommandFromJson, a wrong token, and an unauthorised client. On the OSC side they are a DecodeOscPacket failure in OnOscPacket, a CommandFromOsc failure in HandleOsc, and a failed Reply from service_.Execute. The codecs and the service already know why each refusal happens, because they pick the text. That reason is lost by the time the server turns it into a message. So the cause is structural: a single std::string error is the only channel between the layers.

Reply gains an ErrorCode beside its text, and Reply::Error takes the code, so every service refusal states it. For the codecs I add an optional ErrorCode out-pointer to CommandFromJson, DecodeOscPacket and CommandFromOsc, leaving the error string in place. It is a pointer rather than a required reference so that other callers of these functions that don't care about codes can keep compiling unchanged. Helpers inside the codecs such as ReadPresetArgs take a plain reference, since every path there must set one. The server then passes the code on to JsonError and OscError, which need a code parameter and must encode it. In JSON that is "code" as its name string. In OSC it is an extra string argument after the address and the text. The "Wrong token" literal becomes kWrongTokenText next to kTokenRequiredText. The auth and token-required branches use ErrorCode::WrongToken and ErrorCode::TokenRequired directly, because the server decides those itself rather than a codec.

For edge cases, I initialise each local code to ErrorCode::None before the call. If a codec path fails without setting it, the answer still goes out with whatever the encoder does for None, probably an empty name. That is a gap to catch in tests, not a crash. Malformed JSON arrives with no id, and it must still get a code ("bad_message") alongside "id":null. Oversized packets should come back as too_large from DecodeOscPacket.

Tests pin the exact wire form. The token-required JSON answer becomes {"code":"token_required","error":"Token required","id":1,"result":"error"}. The OSC out-of-range answer gains s "out_of_range" as its third argument. Malformed JSON yields "bad_message". A table-driven test should run through every refusal kind (locked preset, unknown path, bad value, and so on) over both protocols. It should assert the code, so that no path leaves None behind.